Reading the ParGen keys is too slow on large files. Every time a check needs a key, the whole ParGen.xml is parsed into a DOM tree. The file can be many megabytes, and one check reads it several times. I want the keys read without building that tree whenever possible. The behaviour must not change at all. Each key must give exactly the text the tree gives the first element of that name, and any document the tree rejects must still be rejected with the same status and error wording. A test should prove this parity.

Today ParGenKeys::read calls ProjectXml::read and ParGenKeys::fromXml calls ProjectXml::parse. Both build a full QDomDocument, and collect() then walks the root's children into a hash of keys. The tree is only needed to get each direct child's text. Building it for a multi-megabyte file, several times per check, is the cost I want to remove. The plan is a single QXmlStreamReader pass that records the text of each depth-2 element. The first element of a name wins, matching what collect produces.

Exactness against the tree is the hard part. QDomElement::text() concatenates every descendant's text. The DOM parse drops whitespace-only character runs but keeps whitespace inside CDATA, and QXmlStreamReader::isWhitespace is false for CDATA, so skipping Characters where isWhitespace() is true should line up. Comments and processing instructions add nothing to text in either reader. Some things the stream pass cannot reproduce faithfully: a DTD with entity declarations, entity references, character references like &#32; (which might be classed as whitespace differently), nesting past InputFile::MaxXmlDepth, more than one root, no root, oversized input, and any syntax error. For all of these the pass returns nothing and I fall back to the existing DOM path. That path also produces the exact error wording, so I never have to copy error messages. I turn namespace processing off and use qualifiedName so "p:A" stays the key, as tagName does.

I considered just caching the parsed tree. That keeps the memory cost and doesn't help when bytes arrive in different calls, so streaming with a conservative fallback is the better choice. For the file path, ParGenKeys::read needs the raw bytes with the same lookup and size cap, so ProjectXml gains a readBytes function and read is rebuilt on top of it. ProjectXml.h then has to include InputFile.h. A missing file still gives a default ParGenKeys, and an unreadable one gives Status::Unreadable with the file error. Whether statusOf used to map those the same way still needs a look.

The fuzz target already compares ok() against the DOM result. I'll extend it so it aborts when any first-of-name key's text differs from e.text().

The unit test should be data-driven over the tricky shapes. That means plain duplicates, whitespace-only and empty elements, CDATA (including whitespace inside CDATA and CDATA between text), nested text, comments and PIs inside and around the root, predefined entities, character references, prefixed names, root text and attributes, a DTD with an internal entity, and the failure cases: unclosed, two roots, comment-only, empty. For each it checks that ok() and error() match ProjectXml::parse, and that every first-of-name child's text matches.